Builds with ThreadSanitizer enabled crash at startup on x86-64 with GCC or Clang. The crash happens before any test or program code runs. The row converters should still build and run correctly under ThreadSanitizer, so the capture code can be checked for data races.

Right now, on x86-64 with a GNU-compatible compiler and no SSSE3 baseline, CAPTURE_ROW_CLONES expands to target_clones("ssse3", "default"). That gives the row converters an ifunc resolver. The dynamic loader calls the resolver while it relocates the program, and that is before ThreadSanitizer's run-time is initialised. The resolver is instrumented like any other function, so it touches uninitialised sanitizer state and crashes. Marking the resolver no_sanitize is not an option, because the compiler generates it and I cannot annotate it. The cleanest fix is to skip the clones entirely under TSan and fall back to the plain build. The converters keep the same shuffle logic and only lose the SSSE3 speed-up, which doesn't matter for a sanitizer build.

Detection needs two routes. Clang reports TSan through __has_feature(thread_sanitizer), which has to be nested inside a defined(__has_feature) check so GCC can parse it. GCC defines __SANITIZE_THREAD__. If both fire, the macro is simply defined to 1 twice with the same value, and that is harmless. A check worth running is that a TSan build starts and the row conversion gives the same output as a normal build.